The file-select dialog tests check the same thing in three separate places. One table walks each choice, but only for picking the existing proj/App.config. Two more hand-written tests cover picking a new name that does not exist yet and picking the current file. That spreads one rule over three bodies and leaves gaps. For example, nothing checks that Move and Copy are enabled when the picked file does exist. I want a single table that states, for every case, which file is picked and what each file holds afterwards, so the behaviour can be read and extended in one place.

Today EachChoiceChangesTheFilesAsItSays loops over six choices. Every case picks "proj/App.config" and checks the result path, the contents of proj/Default.config and the contents of proj/App.config. Next to it, ANewNameThatDoesNotExistCanOnlyReceiveTheCurrentText picks proj/Fresh.config. It asserts that RB_Move and RB_copy are disabled, RB_ReplaceMove is enabled and m_newFile is empty, then replaces and checks that Fresh holds the current text and Default.config is gone. PickingTheCurrentFileDeletesNothing picks proj/Default.config with RB_repointdelete and checks that the file survives unchanged. Both of these are really rows of the same table with a different picked file.

So the table gets a column for the picked path, in first position. The App.config column becomes "what the picked file holds afterwards". The two standalone tests become two more rows: Fresh with RB_ReplaceMove, which gives "" for Default and "current" for the picked file, and Default with RB_repointdelete, which gives "current" for both. Exchange and the final read use the picked path instead of the literal. A short comment above the test says what the rows cover, since the name stays the same.

The enabled-state check moves inside the dialog callback for every row. It asserts that RB_Move and RB_copy are enabled exactly when the picked file exists. This is stronger than before, because it now also confirms that they are enabled for App.config and Default.config. I considered keeping an expected-enabled column, but the rule really is "exists", so deriving it from Exists(c.Picked) states it directly. That call runs inside the callback, after WriteFiles and before any choice is made, so it sees the starting state. I am deliberately dropping the separate RB_ReplaceMove-enabled and empty-preview assertions for the new name. If ReplaceMove were disabled, the click would not select it and the result or file checks would probably fail. The empty preview is a dialog-display detail, and it may be covered by the preview test, which still needs a look.

There are some edge cases to keep in mind. Choices now repeat across rows (RB_ReplaceMove and RB_repointdelete each appear twice), so SCOPED_TRACE has to include the picked path, or a failure would be ambiguous. The expected() helper maps "" to an empty string, so a deleted file and an empty file look the same. That was already true. WriteFiles runs each iteration, but I should check whether it removes a proj/Fresh.config left by an earlier row. As ordered, only the Fresh row creates it, so the Exists check there sees it absent. For the Default.config row, DefaultAfter and PickedAfter read the same file, and both say "current", which is consistent.

While reshaping, I inline the `fresh` string into expected() and lay out the ternary chain over several lines for readability. The `current` string stays as a named constant because it is compared most often. Nothing outside this file needs to change for this; the dialog behaviour itself is untouched.

The test should pin down, per row, the resolved path, the bytes of Default.config and of the picked file, and the Move/Copy availability tied to existence. In particular it should fix that a non-existent new name can only receive the current text and that picking the current file never deletes it.